Creating a backup archive is slower than it needs to be, especially at the fastest compression level. The writer seems to spend more time on setup and many small writes to the destination than on compressing. Backups should be noticeably faster. Archives must stay byte for byte what they are today at every compression level, so existing readers and restores are not affected. Failures should still be reported the way they are now, and whatever was packed before a failure should still reach the destination as it does today.

Today `WriteData` reads the source in `BlockSize` pieces. For each piece it builds a fresh `z_stream`, calls `deflateInit2` with the level mapped from `O.CompressionLevel`, deflates with `Z_FINISH` into an `Out` buffer of `BlockSize` bytes, and calls `deflateEnd`. A `Z_STREAM_END` result means the block is stored packed with a positive length. `Z_OK` means the output did not fit, so the block is stored raw with a negative length. `PutBytes` sends every call straight to `FDest->WriteBuffer`, so each block costs at least two writes (length and payload), probably more through `PutInt`. At level 1, setting up and freeing the deflate state for every block, plus these small writes, likely cost more than the compression itself.

I will keep one deflate state in the writer. It is created lazily on the first block and reset with `deflateReset` before each later block. That reset restores the stream to the state a fresh `deflateInit2` with the same parameters would give, so each block is still an independent zlib stream with the same bytes, and `total_out` starts again from zero, which is what the packed size relies on. The level mapping moves into a new `PackBlock` helper, so it runs once per run and not once per entry. `PackBlock` returns the packed size, or -1 when the block does not shrink, and throws `beCompressionError` on other results, the same as now. Since the writer now owns zlib memory, a destructor calls `deflateEnd` when the state was initialised. I delete copying so two writers can never free the same state.

For output, `PutBytes` will append to a `std::string` and flush once it holds `ArchiveOutBufferSize` (1 << 20) bytes or more. I considered wrapping `FDest` in a buffered stream, but a plain buffer in the writer is simpler and keeps the mapping of write exceptions to `beCannotWriteArchive` in one place, `FlushOut`. `FlushOut` clears the buffer whether the write succeeds or throws, so a failed write is never retried with stale data.

The buffer changes when bytes reach the destination, and that needs care. `Run` has to flush after the final `PutInt(0)`, or the tail of the archive would be lost. On the error path the old code had already written everything packed before the failure. To keep that behaviour, after a `TWriteFailure` or another `Exception` I flush what is buffered and swallow a second write failure, so the first error code is the one reported. When the run is aborted, the normal path still flushes whatever was written up to that point, which matches today.

Edge cases: a level of 0 still goes through deflate and will usually report `Z_OK` and store the block raw. The check only compares the return code, so nothing changes there. The level is fixed once the state exists, so a change to `CompressionLevel` during a run would be ignored. That seems acceptable because a run is one archive. `Out` stays `BlockSize` bytes, and `avail_out` is set to `BlockSize` on every call, so the "does not shrink" decision is unchanged.

A test should pin the byte compatibility. The source should mix blocks of repetitive text with blocks of random noise, plus a short tail, so that both packed and stored blocks occur. It should pack at `clFastest` and `clMax`, walk the archive, and compare each packed payload with `compress2` at the matching level on the same plain block, and each stored payload with the plain bytes. The stored-or-packed sign must agree with whether the fresh output fits, the round trip must restore the content, and the trailing zero must be present.